The web pane can only load web addresses and about:blank. The chat panes need documents the program writes itself, with a base folder so its own pictures show, and then updated from the program's side without the page's own scripts running.

Today TWebPane loads only web addresses and about:blank through Go. Every other main-frame request goes to acceptNavigationRequest, which accepts only the one address Go set in going_to_ and otherwise asks rules_.MayNavigate. The chat panel wants to write each pane's starting HTML itself and append messages later. So I add ShowDocument, which wraps setHtml with a base URL. setHtml arrives as a data: URL in the main frame, and that would be refused. I set own_document_pending_ and let exactly one main-frame data: navigation through, then clear the flag. That way a page can't use data: URLs later on. I also add a PageScripts switch to Rules and set JavascriptEnabled from it.

The panel still has to write into the page. RunOwnScript runs the script in QWebEngineScript::ApplicationWorld, and I expect it to keep working even with PageScripts off. I still need to check that. ScriptString quotes text as a single-quoted literal. It escapes backslash, quote, CR, LF, the U+2028 and U+2029 separators, and other control characters as \xNN. The default Rules argument becomes a separate one-argument constructor that delegates. Tests should check the escaping, that one data: load is allowed and a second is refused, and that PageScripts=false disables JavaScript.